Several designer test fixtures each keep their own copy of the same helpers: listing the pictures in a document's text, putting the caret on a fresh page, and collecting refusal messages. The copies have begun to drift. They should live once in the shared test fixture. The read-once tests must keep compiling and keep counting the pictures a window shows.

The shared fixture is gaining a static helper named picturesIn that takes a QTextDocument and returns its image formats, each repeated as often as it stands in a fragment. The read-once test fixture already has its own static picturesIn, which takes a frmStationeryDesign. It adds the pictures found in the editor's document to the document's fixedPictures to give one count. Because that fixture derives from the shared one, a member with the same name would hide the base helper inside it. Any test here that wants the document-level picturesIn would then fail to resolve, or would reach the wrong one. So I am renaming the local helper to picturesShown. That name also describes better what it counts: the pictures a piece shows, in its text or fixed on its pages. Overloading on the argument type would also work, but one name meaning two different counts invites confusion.

The two call sites in the door tests need the new name. Their expected counts of 1 and 2 stay the same. The local helper still calls picturesOf on the editor's document. I need to check where that comes from now, since the photo-forms fixture is dropping its own picturesOf. picturesOf pushed each fragment once, while the shared helper counts a fragment's length, so the totals could differ.